A click on the status line below the picture is still handled as if it landed on the picture: it can close an open weight entry or probably grab a site there. Clicks on the status line should be ignored. Also, the first pointer move after the pointer is unknown should already update the hover feedback.

Right now `press` stores the position in `pointer_` and only bails out when `closing_` is set. A click at or below `window_.pictureSize().height()` therefore goes on to close an open entry and, probably, to hit-test sites, even though that strip is the status line and not the picture. I'll extend the existing early return so it also fires when `pointer_->y()` is at or past the picture height. That puts the check beside `closing_`, before `closeEntry`, so a status-line click leaves an open entry alone. I still store the position first, so later moves compare against it. The bound has to be `>=`, because the row at exactly the height already belongs to the status line.

In `move`, `from` comes from `pointer_.value_or(at)`. When `pointer_` is empty, `from` equals `at`, so the first move never calls `followPointer` and hover feedback lags one event behind. Comparing the optional directly with `at` counts an empty `pointer_` as a change, so that first move follows the pointer, and a repeated identical position still does nothing. Tests should check three things: a press on the boundary row does nothing, including leaving an open entry open; the first move with no known pointer calls `followPointer`; and a second move to the same point does not.